The update checker's cache file needs to be read more strictly and within clear limits. Today, a cache whose text ends partway through a multi-byte character still counts as a valid cache when the damage comes after the UPDATE element, so the next opening skips the update check. Any cache text that is not strict UTF-8, wherever the fault lies, should count as no cache, so a fresh check runs. Any size limit on the cache must still fit the longest legitimate cache, which is one stored from a feed that reaches its own size limit, and that cache must read back in full.

Right now the test for cache files that end inside a character expects two different outcomes. If the truncated bytes fall inside a value or the root, the cache reads as empty, with latest "" and checked 0. If they come after the closing of the element, the element still reads, with latest "1.4.0" and checked 5. The file was probably cut short by an interrupted write, so the fact that the element parses says little about whether the cache can be trusted. Accepting it also means no check happens on the next opening.

I want a single rule: if the whole file text is not strict UTF-8, it is no cache. That is simpler than working out where the damage sits relative to the element, and it matches the editor-level case with a surrogate encoding inside an attribute, which must also count as no cache. The fix is to validate the entire text before parsing, rather than trimming or tolerating trailing bytes. The "after the element" case then expects "" and 0, the same as the others, and the test name and comment need to say that such a file counts as no cache. The AddressSanitizer concern stays: validation has to stay within the file's bytes.

Adding a size limit to the cache, maxCacheBytes alongside maxFeedBytes, brings a risk that a legitimate cache gets rejected. The cache writer's XML escaping can expand text: "&" becomes "&amp;" and a control character such as 0x1f becomes "&#31;". Each is five bytes for one. Notes built from those two characters, filling the feed's limit, therefore produce a file several times larger than the feed. The limit has to allow for that, and I need to check that its value covers this worst case plus the other attributes.

The new test builds such a feed. It repeats "&\x1f" while the JSON still fits within maxFeedBytes, then runs a check and confirms the notes arrive intact. It asserts that the file is larger than four times maxFeedBytes, which shows the expansion is real, and no larger than maxCacheBytes. Finally, a fresh checker must read back latest "1.4.0" and the same notes.